When a prompt is relayed into an agent running in a tmux pane, its line breaks and tabs are flattened into spaces. A multi-line prompt reaches the agent as one line, so the agent records something different from what was sent. Line breaks and tabs should arrive intact. Text that is still dangerous must still be refused.

Today the PromptSender path for a tmux pane turns each line break in the relayed text into a space. The claude test therefore expects "explain this -x;" for "explain\nthis -x;". The refusal table carries a comment saying a tab is typed as a space. The sanitizing elsewhere is moving to a shared withoutTerminalControls helper. The tmux backend cases now expect "\n", "\r\n" and "\r" to arrive as "\n" and a tab to stay a tab. Escape sequences, other control bytes, DEL and bracketed-paste markers are still stripped. So the sender's test has to expect the verbatim text.

I update the claude expectation to keep the newline and drop the stale tab comment. The "\t!ls" case must still be refused as a shell command. Now that the tab is no longer turned into a space, the leading-whitespace check probably has to treat the tab itself as whitespace, and that still needs a look. The test should pin both the verbatim delivery and this refusal.